Number boxes such as the mobile, barcode, count, table and guest-count fields, and the discount-percent answer, do not accept digits typed on a Persian or Arabic keyboard layout. Cashiers who type "۵" or "۱۲٫۵" get nothing, or an error. These inputs should read exactly as their Latin equivalents.

Today the Amounts code only rounds and groups thousands. TextFold already has LatinDigits, which maps Persian and Arabic-Indic digits to 0-9. It leaves the Arabic decimal separator (U+066B), the Arabic thousands separator (U+066C) and the Persian comma (U+060C) untouched, so "۱۲٫۵" still fails TextToReal and the validators. I want one helper beside GroupThousands that takes a QStringView. It runs LatinDigits first, then maps U+066B to "." and U+066C and U+060C to ",". Because every mapping is one character for one, the length stays the same. That matters to callers that retype a single key and read latin.at(0).

Putting this in Amounts, not in TextFold, keeps the separator meanings specific to numbers. Other folded text keeps its Arabic punctuation. Callers still need wiring. DiscountFromPercent has to pass its answer through the helper. The number boxes need a key filter that resends the translated key. Tests should cover both digit sets, each separator, mixed Latin and Persian digits, a leading "-", an empty string and letters passing through unchanged.